The recorder's console lines from the archive (archived, reachable/unreachable/refused, behind, skipped) come from the archiver's own thread. So do the clean-up runs that follow them, and those runs touch the session from that thread. There is a second gap: a take that is kept on disk only because it has not been archived yet stays there until the next clean-up, even after its upload succeeds. I want every archive report and every clean-up to run on the GUI thread with the session. I also want a freshly archived take that has outlived its retention to be removed as soon as the archive confirms it.

Today ConnectArchiveLines connects the Archiver's signals (archived, stateChanged, behind, skipped, journalLoaded) to lambdas with no context object. A connection without a context runs the slot directly in the emitting thread, and the archiver reports from its own worker thread. The header comment says the GUI thread "gets the signals queued", but that only holds when the receiving side has a context living on the GUI thread. So PrintLine, and more importantly the journalLoaded lambda that calls RemoveExpiredRecordings(records, session), currently run on the archiver's thread and reach into the session from there.

The fix is to pass &session as the context in each connect. The session lives on the GUI thread, so Qt queues each call there. As a bonus, if the session is destroyed the connections drop, so the lambdas that capture &session by reference cannot outlive it. I could instead pin each connection with Qt::QueuedConnection, but without a context that does not bind the slot to the session's lifetime. The context form does both, so it is the one I use. Once archived runs on the GUI thread, it can also call RemoveExpiredRecordings. A take that the clean-up held back only because the archive did not have it yet can then go right after it is archived, instead of waiting for the next sweep. For that the archived lambda must capture session and records, and records is captured by value.

One edge case: the archived signal fires once per take, so a backlog drains into one clean-up per upload. That is probably fine as long as RemoveExpiredRecordings is cheap and idempotent, which still needs a look. A test should check that an expired take that has not been archived survives the clean-up, and that it disappears once the archived signal is delivered. It should also check that the slots run on the session's thread.